When the main window opens, its placement on screen uses a guessed frame size: a title bar from the style and no side or bottom borders. Where the real frame differs, the window can open partly off the usable screen area. The opening position should account for the platform's actual frame whenever it can be known before the window shows.

CMainFrame::PlaceOnScreen builds the list of usable screen areas and fits the stored or default geometry into them. For the frame it always assumes a top margin of style()->pixelMetric(QStyle::PM_TitleBarHeight) and zero on the other sides, because the frame is unknown before the window shows. On platforms that report frame margins as soon as the native window exists, that guess is needlessly wrong, for example with thicker borders or a different title bar height. I plan to call create() first so that windowHandle() exists, then read QWindow::frameMargins() and use all four margins in FrameMargins.

Some window managers report margins only after mapping, so frameMargins() can come back null. In that case I keep the title-bar guess rather than assuming no frame at all, and I also guard against a null windowHandle(). Calling create() early should be harmless, since show() would create the window anyway. A test should check that the opened frameGeometry() lies inside the primary screen's availableGeometry(). It should also check that a position stored on a screen that no longer exists comes back onto a visible screen.